Today a command run writes its reports and the sheet plan separately, so a failure or a Ctrl+C partway through can leave new reports beside an old sheet plan, or the other way round. All files of one run should change together, or none of them should change.

WriteProjectReports stages both report files into temporaries and then renames both, so the two reports already change as a pair. The sheet plan is written afterwards, file by file, with WriteFileAtomically. That leaves the folder mixed whenever the later writes fail. The staged-file code now has CommitTogether over any number of staged replacements and a WriteTogether over a list of FileToWrite, so the run can gather every file and write them as one set. To do that, the reports have to be available as data rather than as a finished write. So this header gets ReportFiles, which returns the two paths (by cabinet, by part) with their content. WriteProjectReports stays for callers that only want the reports, and its comment should now say the temporaries are synced.

The command will append the sheet plan files and the shop packet to ReportFiles' result and call WriteTogether once. The fault test should run that five-file set and check, at every failing step, that the two existing reports keep their old bytes, that the three new files stay absent and that no temporary is left behind.